A break reminder's poem window now shows on one monitor only: the pointer's, or the primary one. Anyone with several screens can miss it or look past it on another display. Reminders should be able to show on the other monitors too, following a choice of where they appear. Each window should look sharp at its own monitor's scaling. All of them must show the same poem the main window read, without logging that reading again. Pressing Escape on any of them should end the whole reminder, just as it does on the main window.

Today the poem window has one constructor. It takes the poem file and either loads it at once or reads it ahead and holds back the log lines. `SettleReading` returns nothing. `CreateAndShow` recomposes the picture whenever its size differs from the window's width and height. The picture is composed at one pixel for each desktop pixel, wherever it lands. That is fine for one window on one monitor. It is wrong once the same reminder has to appear on several monitors that may use different scaling.

For the other monitors I want windows that share the reminder's already-read `Poem`. So I am adding a second constructor that copies a `Poem` and a `PoemLook`, does not follow the pointer, and neither reads files nor writes log lines. The widget setup the first constructor does (accessibility, object name, opaque painting, title, role, font, drag mover) moves into a private `Init` that both constructors call. I could instead build each extra window from the poem file. That would reread and relog once per monitor, and a file changing in between could leave the monitors showing different lines.

Scaling changes what "picture ready" means. Two monitors can give the same logical size at different device pixel ratios. A size comparison would then keep a blurry picture, so I am replacing it with a picture key stored beside the image, and `HasPictureFor` compares the two. Windows with equal keys can share pixels through `TakePicture` instead of composing twice. The scale, the widest line, the font size, the look and the background are exposed, along with a plan type that probably comes from the new MonitorPlan header. With those, the code that lays out the other monitors can copy the main window's measurements rather than measure again. `PlaceAt` takes a place worked out elsewhere. The placed screen is kept in a `QPointer` so that an unplugged monitor reads back as null instead of dangling. Scaling to the screen is opt-in, so the pointer-only choice should keep its present one-to-one pixels.

`SettleReading` has to report whether the lines came out differently and the picture was recomposed. Windows already prepared for other monitors were built from the lines read ahead and must then be dropped. The caller needs a bool rather than having to compare poems itself. Escape needs a hook, so a window on another monitor can end the whole reminder instead of closing only itself. The implementation file and the main settings dialog change with this, and how the escape handler is wired into the key handling still needs a look.

Tests should check the following. A window built from a `Poem` writes no log lines. `SettleReading` returns true only when the reloaded lines differ and false on the complete-read path. `HasPictureFor` becomes false when the scale or placement changes the key, even at the same size. `TakePicture` leaves the receiver ready without composing. `GetPlacedScreen` goes null when its screen is removed. With scaling off, the picture should still be composed at desktop pixels as it is today.